Refreshing the bookmarks root in the folder tree does nothing today, so bookmarks changed in the store only show up after some other reload. Refresh on that root should read the bookmarks again, the same as their own reload does. Separately, the "new computer" command stays enabled wherever it is invoked, even though computers can only be added under the expanded network or its folders. It should be greyed out elsewhere, with a hint saying where it works.

In RefreshNode, when the node is m_bookmarkRoot and its data says BookmarkRoot, the code returns early. The comment assumes bookmarks are reloaded by their own command when they join, so a user-triggered refresh on the root just does nothing. The fix is to call ReloadBookmarks() there and return. ReloadBookmarks already rebuilds the children and, with the other work going along with this, lists the shown bookmark again if the list was showing the root or a place under it. So I don't need list handling here. I'll key on node identity alone, without the RootKind check, since m_bookmarkRoot is only ever that node.

For DNNewComputer, I'll add updateNewComputerCommand. It enables the action only when the selected node's data has RootKind ExpandedRoot and the Domain attribute. Otherwise it disables the action and sets a status tip and tool tip pointing the user to the expanded network. When the action applies, the tool tip falls back to the action's text. It has to run both when the tree popup opens, at the end of FolderTreeViewPopupMenuPopup, and once when the bookmark commands are wired up, so the initial state is right. It also has to return quietly if the action doesn't exist.

Tests should pin down three things: refreshing the bookmark root picks up a store change, the action is disabled with the hint on a bookmark node, and the action is enabled on an expanded-network folder.